The test engine runs on its own thread and reads test settings and view state. Today the window thread can change these while the engine reads them. A report job also starts before the engine knows the timers are held, so it may change the test mid-report. Writes to shared run data need to be serialized, and the engine should learn about a report job as soon as it starts.

Right now CTestRunHost::SyncSettings takes the run's data lock itself. The lock covers only the hand-over, not the settings change that comes before it. So in setTestMode, in SwitchZonalTestingOff and in the adjust-settings dialog, the pages are modified with no lock held, while the engine's thread may be reading them. I'll move the lock out of SyncSettings and have each caller hold it across both the change and the sync. That means the view constructor has to wrap its own SyncSettings call in a guard. ApplyEquipmentChanges needs its call moved inside the existing guard. I also need to look at every other SyncSettings caller so none is left unlocked.

For report jobs, CReportJobPause sets m_bTimer1Held, but the engine doesn't see it until the next view-state hand-over. I'll add HandViewStateToEngine, which does SetViewState(MakeViewState()) under the lock, and call it from the pause's constructor. It returns early when m_pTestGraph is null. A test should check that the engine sees the held state from the moment a report job starts. It should also check that no settings write happens outside the lock.